A damaged project whose records hold NaN or infinite values still opens, but such values should never be written, so the project cannot be saved and the user is not told why. On open, each object holding such a value should be left out with a warning naming it. Imported geometry colours and implant defaults should fall back to new-project values. A failed save should say what holds the bad value.

Today the declared contract of Save covers only atomicity: on failure the previous file is untouched. I am stating that a float or double that is not a number (infinity counts too) makes Save fail and is never written. That means a file loaded with such a value would become unsaveable, so the fix belongs on the load side. I am giving CQlmProjectData a LeaveOutNonNumbers that runs right after the load in ReadFile, before libraries are resolved. It drops each implant, orthodontic, endodontic, library-mesh, tooth, nerve or ruler record that holds a non-number, and returns how the user knows each one, in file order. The warnings are shown only once the file is taken. Imported geometry records and the implant defaults are only shown or carried, so I replace their bad values with a new project's values instead of dropping anything.

For saving, NonNumberHolder names the first culprit, or "o projeto" when only some other value is one. Write800901 turns that into SaveProblem. One catch: a nerve line's unused slots are read and dropped, so they stay zero and do not count. A test should damage a nerve point, a geometry colour and opacity, and an implant colour. It should then check for exactly one warning naming the nerve, the defaults restored (opacity 0.65), and that the project saves.